When the patcher runs with --game-dir, its downloaded self-update ("patcher2.exe") lands in the game folder, but the program itself lives elsewhere. The update must still replace the program in its own folder once the run ends, start the new patcher working in the game folder, and leave no stray "patcher2.exe" behind. Otherwise a player running the patcher from outside the game folder never actually gets the update.

The CLI tests already show that a killed run resumes with a range. What they do not show is a self-update when the executable and the game folder differ. The helper, patcherpatch, sits beside the program. It is given the executable path and the patcher's process id, waits for that process to end, swaps the file and starts it. With --game-dir, though, the download is written into the game folder. So the helper has to look there for patcher2.exe, replace the program at its own path, and start it with the game folder as its working folder. I will make sure the CLI hands the helper the program's real path, probably with the working folder set to the game folder. It must not hand it a name taken from the game folder. That part of the CLI still needs a look.

The test copies patcher-cli and patcherpatch into a separate "program" folder. The served Patcher.exe is a shell script that writes started.txt, and patcher.id holds its MD5, so the CLI treats it as new. The test runs the CLI with --game-dir and --yes and expects exit 0. The helper acts after the CLI ends, so the test polls for up to 20 seconds until started.txt appears in the game folder. It then pins four things: started.txt holds "started\n", program/patcher-cli now has the replacement bytes, patcher2.exe is gone from the game folder, and patch.id still reaches "1.0.3".